The fit command handles failures in several ways at once. Reading a file reports failure one way, reading the TOML model another (a record holding an optional error, warnings and an optional model), and writing the CSV or chart yet another (an optional error that means failure when present). The model reader and the file and chart writers are being moved to the project's single success-or-error convention, and the fit command should follow. Its messages, its warning output and its exit codes (written, problem, suspect) should stay as they are.

Today RunFit reads the model text as a Result, but ParseTomlModel hands back a TomlModelResult. I print every warning in it, then check its optional error, then dereference an optional model. Later the fitted model is parsed again as a read-back check, and only the error field is looked at. The file and chart writes use the "if (auto error = ...)" pattern: a present optional means the write failed. At the end the warnings of the first read are checked again, because warnings alone make the exit code kSuspect. The dose and solve commands, and probably others, are moving to the same style, so RunFit has to be converted in step or it will stop compiling.

For the model read I check the Result first and fail with its error. Only on success do I print the warnings, which now live on the value as Error rather than InputError, and take the model by reference from read->model. There is one edge case. A failed read now carries only the error, so any warnings it may have collected are no longer printed before the error. The dose command makes the same trade. The final "!read->warnings.empty()" test is safe, because by then the read has succeeded. The fitted read-back keeps its InputProblem wrapper and takes its text from check.error().Text().

For the writes I declare the returned Status in the if-initializer and test "!written". That keeps the value scoped to the branch, as the old optional was, and reads the same as in the dose command. I could have kept a thin helper that turns the new form back into an optional error, but that would leave two conventions living side by side, which is the thing to get rid of. The printed text stays "zarnel: " plus the error's Text().

Tests should pin down a few things. A model with warnings still prints each one as "zarnel: warning: ..." and ends with kSuspect once everything is written. A model that fails to parse gives its error text and the problem exit. A fitted model that cannot read back still reports "the fitted model would not read back: ...". An unwritable CSV or chart path prints the write error and returns kProblem. The remaining callers of ParseTomlModel, WriteFileAtomically and SaveChartImage still need a look to confirm they are all converted.